The convert command mishandles unusual paths and formats. A path with an embedded NUL byte gets truncated silently and passed on as a different path, when it should be refused before anything is read, written or detected. An unknown extension is echoed raw inside the "unknown input/output extension" message, so control characters or newlines in it can break the message across lines. A Ctrl-C that arrives during a long import is not noticed until much later. The command should refuse NUL paths up front with a clear I/O error, quote formats on one line, and honour an interrupt between import and export.

Today `convert` takes the input and output paths and goes straight to choosing formats with `format_of_path`, then runs `import_input` and the exporter. Nothing looks at the bytes of the paths themselves. A std::string can carry a NUL, and once it reaches the operating-system file calls everything after the NUL is probably dropped, so the program would act on a different file than the one the user named. The fidelity report path has the same problem, and `write_report_file` only runs at the very end. The unknown-extension builders `unknown_input` and `unknown_output` splice the format string into their messages as-is.

I want to check all three paths at the top of `convert`, before any format detection, because `find_importer` can consult the file system through `is_openfoam_case`. Input and output are a plain I/O refusal. `DriverErrorKind` has no I/O kind yet, so I add `Io` and a `DriverError::io` factory that carries the OS-style text, with the shared `qvo_core::kNulInPathText` as its message. The report path should fail as a report-file error, because that is the category users already get for report trouble. So it goes through `DriverError::report_file` with the same text and does not use the small `refuse_nul_in` helper. I could have checked only at the write sites, but then a bad report path would be discovered only after the output had already been written, and I don't want that half-done state.

For the messages I route the format through `qvo_core::text::one_line` and leave the fixed wording and the U+2014 dash alone. I am assuming here that `one_line` escapes newlines and other control bytes; I still need to confirm that. `import_input` can be long now that Nastran and OpenFOAM imports are real, so I call `qvo_core::check_interrupt()` right after it returns. A Ctrl-C during import then stops the run before any output is written.

Tests should check several things. A NUL in the input or output path gives an Io error. A NUL in the report path gives a ReportFile error and leaves no output file behind. Both errors happen even when the input does not exist, which shows the check runs first. An extension containing a newline produces a single-line message. An interrupt raised during import stops the run before export.